The test suite cannot run cleanly on Windows, or with any C library other than glibc. There, memory streams cannot be made to fail on cue, so tests that plan read, write or seek faults break. These tests should skip on such builds, and the rest should still run.

In this file, two tests plan faults and cannot work off glibc. KeepsWhatWasWrittenWhenThePayloadRunsOut cuts the input short after one payload byte. StopsAtAFailedWriteWhateverTheBudget sweeps write budgets. The stream header now says that without fopencookie a memory_stream is a buffered temporary file, and that asking it for faults throws. So these two tests would fail with an exception instead of checking anything. The header also adds fault_streams_available. I could wrap each test body in an #if on __GLIBC__, but that hides the test from the report and repeats the platform condition in every file. A shared SKIP_WITHOUT_FAULT_STREAMS() macro from test_support/skips.h puts a visible GTEST_SKIP as the first line and keeps the condition in one place.

WritePilot and the other tests here that plan no faults stay as they are, so they still run everywhere. The same macro goes into the other test files, at each test that sets a budget or failing call. The check to pin down: on glibc these tests still run and pass, and elsewhere they are reported as skipped, not failed.